When a tournament game ends, the session records store the local session score and rating, not the result the tournament reports. The saved history entry and the new rating should follow the tournament's own final score and rating when one is available, so the records agree with the tournament standings.

Right now TSessionRecords::NewRating goes to the account-rating callback when AccountState is 3 and otherwise falls through to its existing computation. WriteHistory copies SessionScore into HRes regardless of mode. For tournament play, the authoritative numbers come from the tour controller's SessionResult, not from local tallies, so both places can end up out of step. I will add an optional callback on the recorder that returns a score and rating pair. The form already wires OnTournamentLobby this way, so a callback matches the recorder's existing style and keeps it free of any dependency on the tour view.

In NewRating I check the callback before the account branch, but only when state.OnlineMode is set. In WriteHistory the condition is Mode equal to Tourney. If the callback is missing or returns nothing, the current behaviour stays. The pair holds long long values, so I cast down to double and int32_t. I expect those values to fit, but that is worth a check. Tests should cover three cases: with a result, the rating and HRes come from it; with std::nullopt, the old values stay; outside tourney or online mode, the callback is ignored.